Two things in the main window need fixing. First, the window's place and the folders shown in the directory lists are only written when the window is torn down. If a run ends any other way, such as a crash or a logout, the next start loses everything the user moved to. Each place should reach the settings file soon after it changes, without the window having to close. Second, on start no page shows until one is chosen from the menu, so the window is an empty grey area. A quiet line should tell the user to pick a page from the menu, and it should go away once a page is chosen.

Today the window's place and the directory lists' folders are written only from the destructor. `rememberPlaces` records the window geometry, using `normalGeometry` when the window is maximized or full screen. It then walks every `DirList` child of the client area, stores each named list's `path()` with `setFolder`, and calls `save`. Nothing calls it before `~MainWindow`. That is the whole cause of the lost places: if the destructor never runs, the settings never leave memory.

For the folders, the cleanest owner is the list itself. `PageContext::makeDirList` already names the list and reads its starting folder from `places`, so it can also connect `DirList::pathChanged` to `setFolder` under the same name. Each move then updates the remembered folder, and the main window no longer needs to know about `DirList` at all. I can drop that include and the `findChildren` walk.

The window geometry has no such signal. I'll call `rememberPlaces` from `resizeEvent` and from a new `moveEvent` override, guarded by `isVisible()`. Without the guard, the early layout passes during construction would overwrite the remembered place with design-time geometry before `placeWindow` has restored the saved one. `save` moves out of `rememberPlaces` into the destructor, so it stays a final flush.

Getting to disk "soon" then depends on `RememberedPlaces::setFolder` and `setWindowPlace` writing through the settings object, which probably syncs on its own. I still need to check how `RememberedPlaces` holds its settings and that it flushes without an explicit `save`. Calling `save` on every move event would be the heavier alternative.

The start hint is a plain `QLabel` child of the client area. It is centred, word-wrapped, and coloured with the palette's `PlaceholderText`, so it reads as quiet. It reads "メニューからページを選んでください". `layoutPages` sizes it to the whole client rect. `showWorkingPage` hides it, and nothing shows it again, so once a page is chosen it stays gone. The About page is not a working page and opens above it, so opening About must leave the hint visible. The hint's object name "startHint" lets tests find it.

Tests should cover the following:
- The hint is visible on a fresh window, with that exact text, and covers the client centre.
- It stays visible after About.
- It disappears on the first page and stays hidden on the next.

For places, I'll extend the round-trip test to Dir10 and Dir11. I'll replace the old "gone places" test with one that sets a list's folder twice and moves the window, then waits (QTRY) until the settings file's raw bytes hold the last folder and the window rect. I'm reading the bytes rather than using a settings object, because another settings object in the same process would see unwritten values.